When the start-up write of the working copy fails, for example because another connection holds a lock on the file or because a database the program did not leave sits at that path, the later steps still point SQLite at whatever file now has that name and read it. The user then gets SQLite's own message, such as "database is locked", or sees someone else's poem table. A file this run did not write should never be read. The open steps should fail with a plain message saying no copy written by this run is in place, and any notices from writing the copy should be logged.

Today `perform` handles `Step::WriteCopy` by returning `fail` with `m_copy.errorString()` when the write fails, and it drops whatever `m_copy.notices()` gathered. `Step::FindCopy` only checks that something exists at the path, then calls `m_connection->setDatabase(m_copy.path(), m_copy.identity())` in every case. So a failed write followed by a file that still stands at the path sends SQLite to that file. That is how the locked case produces "database is locked" at both open steps, and how a user's own database would be parsed as if it were our copy.

The identity is what ties the path to the file this run wrote, so I use it as the test. When `m_copy.identity()` is empty, `FindCopy` gives the connection an empty name instead of the path, which means the standing file is never opened. I probably expect the connection to refuse that, or to fail its identity check. SQLite's words about an empty name would then mislead the user, so a small `openFailure` helper swaps the reason for a fixed message. It does this only when there is no identity and a file does exist, and otherwise keeps SQLite's reason. I keep the failure at the open steps rather than cutting `FindCopy` short, so that `OpenConnection` and `OpenQuery` each report on their own, which matches how the step tests are laid out.

For the write step, I take the result of `m_copy.write` first, then log each notice under `lcStore` with the working copy path, then fail or succeed. Logging before failing means notices such as a leftover that could not be removed are not lost when the write fails. The case needs its own braces now because it declares a local.

The tests should pin down three things. In the locked row, both open steps carry the "no copy written by this run" message. A new row places a fixture database of the user's making at the path and expects a write failure followed by the same message at both open steps, with the file left as it was. When a copy was written but has weak permissions, as on a bindfs view that opens every file to writing, the identity is set, so the connection's own reason about the mode should still come through.